A slow server can keep one of our HTTP requests alive indefinitely. The receive time-out only measures silence, so a peer that sends the headers and then drips one byte at a time, never pausing long enough to trip it, stalls the transfer (and any screen waiting on it) for as long as it likes. Each transfer needs an overall limit on how long the whole answer may take, configurable per request and per client. When not configured, it should fall back to a sensible multiple of the receive time-out. Hitting it should fail the request as a time-out with a clear message.

Today the transfer path builds a TransferWatch with three durations: connect, send and receive. Each comes from the request's optional override or from the client's HttpOptions. The watch arms a timer per phase and records which one, or the cancel token, aborted the reply. The receive timer is meant to catch silence, so it probably restarts whenever data arrives. That is exactly the gap: a peer that writes a byte just inside every receive interval keeps the timer from ever firing, and `co_await qCoro(reply.get()).waitForFinished()` waits for ever.

I want a fourth timer in the watch, a deadline, that is started once when the watch is built and never re-armed. I am putting it inside TransferWatch rather than wrapping the await in a coroutine-level timeout. The watch already owns the abort path, remembers the reason for the abort, and stops all timers together, so the deadline should go through the same `abort(kind, detail)` and be stopped in the same place as the other three. When it fires I report Kind::receiveTimeout with a detail saying no whole answer came within the given number of milliseconds. Callers that already treat a receive time-out as "the server is too slow" then handle this case without learning a new kind, and the detail still tells the two causes apart.

The constructor already takes a long run of durations, and adding a fourth invites mixing them up at the call site. So I am grouping connect, send, receive and deadline into a small struct, where zero means "none". The watch then takes that struct in place of the separate arguments. Resolving the values moves partly onto HttpRequest. `receiveTimeoutUnder(options)` applies the existing fallback. `deadlineUnder(options)` prefers the request's own deadline, then the client option, and otherwise returns the effective receive time-out multiplied by `deadlineInReceiveTimeouts`. That default ties the deadline to a setting users already tune, so raising the receive time-out for a slow link does not make the deadline cut in early. The deadline computation needs the resolved receive value, which is why that fallback becomes a named helper and the transfer code calls it.

On edge cases, zero has to mean "no deadline". A single-shot QTimer with interval zero would fire straight away, so I need to check that the existing `startTimer` helper skips zero intervals the way `arm` does for the phase timers. If it does not, a client with receive time-out zero and no explicit deadline would abort every request at once. The lambda captures `times` by value, so the message does not depend on the frame. It is connected with the watch's own context object, so it cannot outlive the watch.

Elsewhere, HttpRequest and HttpOptions need the optional `deadline` fields and the multiplier declared in the header. The app's start-up currently only applies a stored timeout string to the API service. It is moving to a NetworkSettings loader, which is probably where a user-set deadline would come in, and that still needs a look.

The test should use a peer that sends a complete head and then drips single bytes faster than the receive time-out, with more bytes queued than could arrive before the deadline. It should assert that the request fails with the receive time-out kind, that it does so well before the drip would end (checked through the peer's `dripped()` count), and that an explicit per-request deadline takes precedence over the client option.